When a graph is exported or put in a report while the archive file is being appended to, the result can mix records from before and after the change. It should fail with the usual "file has been changed" message, and exporting a page past the end should give the last screen.

Today the graph window decides on its own whether it may still read the file. feedView compares readStamp_ with the file and calls fileUnchanged only if the change has not yet been reported. showCursor checks only changeSaid_. Other callers have no way to ask. The export picks its page by calling ButtonNextClick in a loop bounded by screenCount, and neither the export nor the report command can tell whether the file changed while the graph was being drawn. I'll declare one public query, mayRead, to pair with readFailed. It returns false once the change has been reported, and otherwise accepts a matching stamp or asks fileUnchanged. I keep it non-const because fileUnchanged may report the change, and that should happen only once.

I also make setPage public, so the export can jump straight to a page instead of stepping through them. Its comment says the page stays within the screens there are. Once the graph is drawn, the export and the report should check mayRead. On a change, the export discards the work file, gives the changed-file text and flags the file as unreadable, and the report returns an error. Tests should cover a file appended to while it is drawn and a page past the last screen.